Printed reports are placed from the paper's own top-left corner. On printers that cannot print to the edge, content is clipped or shifted. Layouts should start at the printer's printable corner, with a small least offset when the printer reports none, so certificates land where their designs intend.

Right now layoutPages begins each page at model.marginTop, and its break test compares y against marginTop plus headerHeight. drawPage passes model.marginLeft as the horizontal offset to drawSection. Both margins are measured from the paper edge, so the printer's unprintable band is never taken into account. The printer side is probably going to compute an origin per model and queue, taken from the queue's minimum margins and clamped to at least LeastOrigin, and store it in model.origin. The designs then give their fixed margins relative to that origin, for example 0 and 0 for KL and WB instead of FreeMargin.

I fold origin.y() into one `top` value and use it both for the first y and for the y after a page break, as well as in the "page already has content" check. Otherwise a section taller than the page could loop, or breaks could happen too early. The origin's x is added to marginLeft at draw time. Tests should check that the first section lands at origin plus margin on every page, and that page breaks still happen at the same bottom.